Save As in the explorer window writes the new alias file one alias at a time, and our tests only check which alias names end up in it. Save As should write all aliases in a single pass, and the tests should confirm that each alias keeps its logon values (host, system number, client, user, language) under its new name. An alias file can hold passwords, so a file saved for the first time must be readable by its owner only, and a test should guard that.

Today SaveStorageAs opens a TDruvClientFileAliasListZQ on the temporary file beside the target. For each root node that has an alias, it calls Add, Assign and SetName, then Modify. Modify probably persists on every call, so the file is rewritten once per alias. I plan to open a zq::platform::IniFile on the temporary file instead. Each alias goes into a local TDruvClientAliasZQ, which is assigned from the source, renamed to the node's name and written with WriteTo. A single updateFile then flushes everything. Nodes without an alias are still skipped. The atomic rename onto the target stays, so a failure still leaves the target as it was.

Changing the write path puts the content at risk, not just the names, and the existing Save As test only compares AliasNames. I'll add a small helper, LogonOf, that reopens the saved file through TDruvClientFileAliasListZQ and FindAlias. It returns ASHOST, SYSNR, CLIENT, USER and LANG joined by slashes, or an empty string if the alias is missing. Then I'll assert that the renamed alias B2 in the new file carries "pelkdemo/00/100/DEMO/EN". Reading the file back through the list class also checks that IniFile output is what the list reader expects.

For permissions, QTemporaryFile creates its file owner-only, and rename should keep that mode, so the saved file should not be group- or world-readable. I'll note this next to the temporary file. The New test, where the first Save asks for a file name, is a natural place to pin it. The first save probably goes through the same save-as path. The check masks QFile::permissions with ReadGroup and ReadOther and expects an empty set. It does not assume anything about write or execute bits, which keeps it portable.